Every new vertex or index buffer is uploaded to GL twice. The constructor pushes a buffer of zeros, and the first Unlock then uploads the real contents. Most buffers are filled right after they are created, so the zero upload is wasted bandwidth and driver work. A new buffer should reach GL once, and it must still read as zeros wherever nothing was written.

Right now the BufferStorage constructor generates the GL buffer and calls glBufferData with the zeroed shadow. Unlock then uploads the dirty range, orphaning first after a discard lock. For the common create-then-fill pattern that is two uploads. I'll drop the constructor upload and defer it. The first Unlock or the first glBuffer() call, whichever comes first, uploads the whole shadow once and clears the dirty range and orphan flag. glBuffer() stops being const and needs the device's context current, so its header comment should say so. Callers that bind it at draw time probably need a look.

The awkward case is a draw while a lock is still open. glBuffer() then uploads the whole shadow, but it has to keep the open dirty range, so the later Unlock still sends what gets written afterwards. A test should create static and dynamic buffers and draw before any lock, expecting zeros as degenerate triangles. It should then lock only the second quad, draw again, and check that the first quad still draws nothing.